When a lecture is resumed with thousands of files already on disk, the download manager walks all of them in a single turn of the main loop, so the UI freezes. Stored files are also trusted too easily. Once the stream's format is known, later entries are never read again, and a file left cut short by an earlier try counts as done. A correct key can be thrown away just because the first file stored under it is an unplayable leftover. Stored files should be read, judged and removed only through the lecture folder that was checked, never by a rebuilt path.

Today `downIndex` loops over files that are already present instead of recursing, so the stack survives a long lecture. But every step of that loop runs inside one call. Each present file is handed to `addDownloadFileTaskInQueue` and is reported done synchronously, and each one may be read and judged on the main thread. With thousands of files, nothing else on the main loop runs until the walk ends. Every read and remove also rebuilds a path from `downloadToPath()` and the file name, and opens it with `ifstream` or `std::remove`.

For the freeze, I want the loop to give the main loop back after a slice of work and pick up in the next turn. Counting steps does not fit, because the cost per file varies: some files return at once, others get 16 KB read and probed. Wall time would also count time the machine spends on other processes. So I measure the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, against a 3 ms slice. I check only when `fileStepAgain_` says another synchronous step is pending. When the slice is spent, I clear that flag, so the loop exits and `inFileStep_` resets normally, and I post a continuation with `downIndexSoon`. That continuation carries the same guards `judgePresentEntryElsewhere` uses: the manager is alive, the `lectureRun_` is the same, no download is in flight, and `_currentId` is unchanged. A pause or a switch of lecture in between then drops it.

`judgePresentEntry` returns Media for every entry once `stream_->format` is set, so a file stored wrong after the first one settles the stream goes unread. I want every stream entry judged. Before the stream settles, it is read after the pending bytes. After, it is read by the demuxer that settled it, and its head is enough. I also want to refuse a file that is plainly cut short, just as an arriving answer would be. A ciphered file whose size is not a multiple of the AES block is refused. So is a transport stream whose size is not a multiple of its packet size. Either gets NotMedia, so it is removed and fetched again. If the size cannot be read, this check stays out of the way and the bytes decide.

For keys, the judgement of the first stored file moves into a helper with a start index and a byte limit. When that first file gives nothing, a few more stored files under the same key are read, with small reads so the main-thread cost stays bounded. Only if none of them speaks for the key is it dropped.

All file access goes through `folder()` (the `LectureFolder`) using its read, remove and isFile calls and `pathOf` for messages. `remove` returns an errno, which feeds `Error::posix` directly. The worker in `judgePresentEntryElsewhere` captures the folder handle and the name instead of a path. `addDownloadFileTaskInQueue` now takes the folder and the name, so its downloader side has to change with it. The header comment and declarations need updating too, and `<fstream>` is no longer needed here.

Tests should pin several things down. A lecture with very many present files still completes, and the main loop runs other work meanwhile. A stored transport stream cut mid-packet, and a ciphered file cut mid-block, are fetched again. A wrong entry after the stream settled is refetched. A key whose first file is a bad leftover but whose later files play is kept, while a key none of them supports is removed. A pending continuation is ignored after a pause or a new run.